Saving large data files, such as thousands of backups, first builds the whole document as a Qt JSON tree and only then writes it out, so big saves stall the frame. Saves should stream straight to bytes, with output unchanged and tests still passing.

Right now every record's toJson() builds a QJsonValue, and JsonCodec::encode nests those into QJsonArray and QJsonObject trees. Json::write then serialises the finished tree. For a large file that means one full intermediate copy before any bytes come out. I'm replacing toJson() with write(JsonWriter&), which streams pretty-printed output and has the caller emit keys in ascending order, the order the serialised documents already have. Profile::write has to put backupReason first, and an optional member must be left out entirely when it is absent. I'm keeping Json::write for generic values in tests and tools, but records won't go through it any more.

The codec now takes a writer, so every call site that used Json::write(JsonCodec<...>::encode(...)) needs a different form. I'm adding encodeDocument(value) for those, and it is what JSONStore::save and the tests use. In the export test, the bare profiles array has to keep failing ProfileExport::decode. I just build that array with encodeDocument(QList<Profile>{...}).